Choosing "Simple waves" from the menu misbehaves when the sine option is not already selected. It first runs the sine option's full click handler, which computes with whatever N and cycles were entered before. That can raise messages about invalid cycles (for example "abc" or "1e400") and clear the picture an extra time. The menu item should compute only once, with its own 1024-point window, and show no messages, whatever the previous state.

Today `mnuSimpleWavesItem_Click` calls `Option4_Click` when neither Option5 nor Option9 is checked. `Option4_Click` selects Option4, shows Image5 and hides Image6 and Image7, then calls `Command17_Click`, the "Both" compute. That compute reads the current N and cycles fields, which the menu handler has not yet replaced. So a bad cycles value or a different N produces messages or a stray plot before the handler computes its own window with 1024. It also costs an extra picture clear. Suppressing messages or resetting fields first would still leave two computations. The cleaner fix is to split `Option4_Click` into a pure selection part that the menu item calls, while the click handler keeps selecting and then computing, so a user clicking Option4 sees no change. The Option5/Option9 branch stays as it is.

The test should start from several prior states: N of 2048, 512 and 1024, with cycles of "30", "abc" and "1e400". After load and setting the cycles field, it clears messages, records `picture1`'s Cls count and invokes the menu item. It then checks that no message appears, Option4 is checked, Image5 is visible, plotState is "10", the picture is cleared exactly once more, and the graph value at index 11 is about 512, which shows the single computation used the fresh window.